The clock label in the main window keeps refreshing even when no one can see it, whether the window is hidden or minimised. This matters most now that a quiet autostart launches the program minimised. The clock should tick only while the window is actually visible and not minimised, and it should pick up again as soon as the window is shown or restored.

The controller already runs a clock refresh timer, Timer3 at 490 ms. The window, however, never tells the controller whether anyone can see it. It overrides only closeEvent, so the refresh probably keeps running while the window is hidden or minimised. That is wasted work, and it matters more now that a quiet --autostart brings the program up minimised. I'll add one helper that passes isVisible() && !isMinimized() to m_controller.setClockShown. I'll call it from showEvent, from hideEvent, and from changeEvent when the event is a WindowStateChange, then forward each event to QMainWindow. The declarations go in the header. I'm assuming setClockShown exists, or will exist, on the controller. It still needs a look, in particular that it refreshes the label at once when the window is shown, so stale time never shows.

I recompute the state from the window every time instead of trusting which event arrived. That way minimise followed by hide, or restore while hidden, all come out right. During showEvent, isVisible() may already be true while hideEvent may still report visible. That ordering needs checking, because a hide might otherwise leave the clock running. A test should show, minimise, restore and hide the window, and check what the controller receives after each step.